After the window-on-taskbar switch (wintask) takes the window off the taskbar and tray, minimising it can leave no way back except the popup. A minimised window should show a taskbar entry so it can be restored, and lose it again when restored. When HideIcon is on, minimising should stay fully hidden.

Once the user chooses wintask and answers OK, the window has no taskbar entry and tray icon 1 is gone. That is right while the window is normal. Minimising probably leaves taskbar visibility untouched, so the window then has no visible handle. I want the window-state change to decide this. Going to Minimized shows the taskbar entry and going back to Normal hides it, but only while the wintask mode is in force. Choosing wintask again must still bring back both the taskbar entry and tray icon 1.

HideIcon has to be read at the moment of minimising, not taken once when wintask is chosen. The test turns it on only after the first minimise and restore cycle, so a cached value would show the entry. The test should also pin down that restoring to Normal really hides the entry again, and it does this through windowShell.taskbarEntryVisible on form->window(). Hooking the change into setWindowState seems better than changing what wintask itself sets up. The switch stays a plain toggle, and any path that minimises the window gets the same behaviour.